The exercise tests pin the exact order in which the True or false sentence builder and the Sets exercise consume random draws. Any harmless reordering of those draws breaks them, even when the exercises still behave correctly. Meanwhile Find the differences has no test at all, although its rules are simple and easy to break: for each level, exactly that many features of the copy must differ from the model, each change must stay within the feature's own values, and nothing else may move. I want the brittle draw-order tests dropped and those rules checked on every level.

The test file opens with helpers for scripted draws. `nominali` builds texts that name themselves, `pieces` joins the pieces of a sentence, and `pick` turns an index into a draw. Two table-driven tests use them. `veroFalso` feeds `LogicaEs1` a cup and a list of draws and compares the resulting sentence text, the `Soluzione`, and the number of draws consumed. `insiemi` does the same for `LogicaEs5` and its `ImpostaColori`. Between them sits the test where a movie refuses a call part-way through a picture. Nothing here covers `LogicaEs8`, the Find the differences logic.

The scripted tests check that an exact sequence of numbers produces an exact sentence. That ties them to the order of draws, not to what the exercise promises, so I would remove them and their helpers. I keep the half-drawn picture test and the `LogicaEs1` include it needs. I also keep `ScriptedRandom`, which that test probably still uses. The `LogicaEs5` and `TestiFrase` includes go, and the header comment changes to describe what the file now covers.

For `LogicaEs8` I could write more scripted rows, but that would repeat the same brittleness. The properties that matter hold for every draw, so I would run many pairs from a seeded `ClockRandom` and check invariants on each. Seeding per level with `1000 + level` keeps each run reproducible. Three hundred pairs per level should exercise most combinations without noticeably slowing the suite. The data rows run from level 1 to `LogicaEs8::Livelli`, so the test follows the constant if levels are ever added.

For each pair I call `ImpostaColori` and read the model and copy from `attributi[LogicaEs8::Modello]` and `attributi[LogicaEs8::Copia]`. A fresh pair must start with `Trovate` at 0 and must not already be `Finita()`. For features 1 to 7, model and copy must both lie within the feature's range. `Tazza::Colore` runs from 1 to 4, `Tazza::Piattino` from 0 to 2, and the rest from 0 to 1.

`Cambiato[k]` must be exactly 1 where copy and model differ and exactly 0 where they agree. Comparing `Cambiato[k] == 1` against `c[k] != m[k]`, and then requiring 0 in the other case, catches a value that is neither 0 nor 1. For a flag feature (`Tazza::eFlag(k)`), a change can only mean `1 - m[k]`, so I check that directly. Colour and saucer have more than two values, so for them the range check plus the "differs" check is all I can require. Finally, the count of changed features must equal the level, which pins the core rule of the exercise.

One edge case is that a "change" could pick the same value again. That would leave `Cambiato` at 1 while copy equals model, and the equivalence check catches it. Another is a copy value drifting outside its range, for example a colour of 0, and the bounds check catches that. The companion test files are also being trimmed of tests that depend on the printer driver, the language files and the reward animation. That is separate from this file and needs nothing more here.